The reports header still calls a report's catalog entry a "spec" in its comments and in the parameter of prepareReport. We want one plain, consistent term for that entry across the header, its implementation and the report viewer, so the code reads the same everywhere.

Right now the header comments describe what findReport returns as "the spec of a request", and prepareReport takes its ReportSpec under the name `spec`. The implementation uses the same name for the loop variable in findReport and for the parameter in prepareReport. ReportViewer::showReport also keeps the looked-up pointer in a local called `spec`. I want the comment, the declared parameter and those locals to say "definition" together, so that someone moving from the header to either caller finds the same word. I am not renaming the ReportSpec and SubreportSpec types, or the `sub` loop variable. Changing the types would touch every user of them for little gain, and the mismatch that bothers me is in the prose and local names.

Behaviour stays the same. Parameter names in a declaration have no effect on callers, so the build and the existing tests are enough of a check. A separate change to the main schema script lands at the same time. The comment asks for the version to be raised whenever its script changes, so kMainVersion goes from 2 to 3, and the recorded Main fingerprint in the schema test has to be updated with it.